Registered extensions currently hear nothing when a read-write transaction changes rows. Setting, replacing, touching or removing objects and metadata in the main table goes straight to SQLite and the caches, so an extension that maintains derived state, such as an index or a view, gets out of step with the data it mirrors. Each write path should notify every prepared extension transaction, in registration order, just before the SQL runs and again after it, with the collection key and rowid involved. A bulk removal that fails part-way should still close every notification it opened.

Today the write methods on the read-write transaction (setObject, replaceObject, replaceMetadata, the three touch methods, the remove methods and the two remove-all methods) run their statements, call markMutated, update the object and metadata caches and record changes. removeAllObjectsInCollection already checks c.extensions.empty() to choose between one DELETE and a chunked, rowid-by-rowid path, but the chunked path collects only rowids, and no extension hears of them. Extensions need a before hook and an after hook around each kind of mutation, so I'll add both in every write path except the touch methods, which get only the after hook.

I'll use orderedExtensions(), since it prepares the extension transactions on first use and returns them in registration order. I'll call it once at the top of each method and not at each notification point. Preparing can itself touch the database, and I want it done before this write's statements run. For removeAllObjectsInCollection this matters for another reason: the fast-path decision should depend on whether there are prepared extension transactions, not on the connection's raw list. Otherwise, when the removal is the transaction's first write, nothing would be prepared yet and the extensions would miss it. A small tell helper that loops over the vector and calls a lambda keeps each call site to one line.

The placement of the "will" hooks needs care. They should fire only once the operation is definitely going to run. For the single-row paths other than setObject that means after the statement has been fetched successfully, because a null statement returns early and nothing begins. For the IN-list deletes, preparation happens inside deleteRowids, so I'll give it a callback argument that runs after prepare and binding and just before sqlite3_step. The will-remove hook then fires only when the statement was actually prepared. In setObject the hook has to pick between insert and update based on the lookup result, and the update hooks receive the existing rowid. The insert's did-hook receives the new rowid.

Failures need pairing. If a DELETE or the remove-all statement fails to step after the will hook has fired, the extensions should still hear the matching did hook, so they can unwind whatever they began. The transaction is failing anyway through noteFailedWrite. So in removeObjectsForKeys I'll restructure the loop: bookkeeping happens only when the delete succeeded, and the did hook runs in both cases. removeAllObjectsInCollection sends the did hook on failure only if the statement was prepared. removeAllObjectsInAllCollections sends it before its early return.

The chunked collection removal also needs the keys, so I'll collect DizColumnText of column 1 next to each rowid. I'm assuming the enumerate statement returns the key in that column; I need to check that. I'll also add a second overload, noteFailedWrite(step, reason), that takes a message and records it with SQLITE_OK instead of reading the database's error. Extensions can fail for reasons that aren't SQLite's. The declarations of the extension transactions' hooks come in through the new include.

Tests should use a recording extension and check several things. Each write produces one will/did pair in the right order, with the right key and rowid. Insert and update are told apart correctly. removeAllObjectsInCollection notifies even as the first write of a transaction. Multiple extensions are called in registration order. A forced DELETE failure still delivers the did hook and leaves the transaction failed. A collection removal spanning several chunks delivers one pair per chunk, with matching key and rowid lists.